When a pak's directory is damaged so that it lists a different number of members than its checksum record, the checksum record is thrown out as unreadable. Every member then loses verification, including members whose entries are still intact. A damaged directory should not cost the archive its sums. The mismatch should be reported as a problem, and members that still match their sums should be extracted.

Right now ReadCopy refuses a checksum copy whenever its stored count differs from m_pak.GetEntryCount(). It reports "it counts N members, the directory M" and returns false. So a bit flip in the directory that changes the entry count makes both copies fail. The constructor never gets to INTACT, and no member has a sum. That gets cause and effect backwards. If the record itself verifies, then the directory is the damaged part. Any entry whose name and bytes still sum to the value at its position is a member as stored. The entries with no fitting sum are the ones to withhold.

I'll remove the count check from ReadCopy and let it size sums from the record's own count. In the constructor, after choosing head or tail, I'll compare m_sums.size() against the entry count. On a mismatch I'll push a problem naming both numbers. If the counts agree, the existing directory-sum comparison runs as before. Because these two cases are exclusive, a mismatched count does not also report a directory-sum mismatch, which would be redundant. The per-member lookup probably needs a look to make sure it bounds its index by m_sums.size() and not by the directory's count. The test should flip every directory bit, in both raw and coded blocks and with and without checksums. It should confirm that no member is written with bytes other than those stored under its name, and that every intact member is extracted unless the archive is refused whole.